In the lower panel's totals area, the grid columns are split by fixed proportions of the available width and ignore what they hold. On a small screen, names and sums in the totals, purses and filter grids get cut off. This is worst in the debts section, where seven columns share half the panel. Column widths should follow their texts wherever the space allows. The panel should also tell the window how much room its groups need to show every row and text whole, so the surrounding layout can give the totals group more width and the panel more height.

Today TItogiPanel::LayOut sizes the totals grid with DebtColumnWidths(width) when there are seven columns and with EvenColumnWidths otherwise. The purses grid gets a first column equal to the totals grid's first column, or half the width when it stands alone or the totals widths are empty. The filter grid is split evenly. None of these look at the cell texts, so a long name in a narrow column is clipped while a short one wastes its share. The panel also never says how big it would like to be, so the lower panel can only hand out fixed fractions of its width.

For the columns I want to keep the designed proportions as the starting point and adjust them to the texts, rather than compute widths purely from content. The designed split is what the layout looks like when there is room. The content should only shift width between columns. The column sizing code in ledger/columnsizing already has FitToContents, which is used elsewhere for grid columns, so I'll wrap it in a small helper that converts between QList<int> and std::vector<int>. By its name and use it probably leaves the designed widths alone where the texts cannot be satisfied. That needs a look before I rely on it. Each grid has to report per-column text widths through a TextWidths() call, so I need to check that the totals grid class offers that.

The purses grid's first column lines up with the totals grid's, and both hold names. So when both are shown, the totals' first text width becomes the maximum of the two first columns. The purses then take the fitted first column as they do now. When the purses grid stands alone (m_pursesOnly), it gets its own fit from its designed half-and-half split. If the totals grid is hidden, its text list is empty and the merge is skipped.

The second part is telling the outside what the groups need. For the totals group, the width is the sum of the text widths (the totals' if present, else the purses'). The height is bodyH. For the filter group, the width is the summed filter text widths when the filter grid is shown, or the inset plus the "no filter" label's width otherwise, and the height is filterH. Both get the group's contents margins plus the inset added. An empty body or a hidden filter group gives an empty size.

I emit NeedsChanged only when either size actually differs from the stored m_totalsNeed or m_filterNeed. That matters because the lower panel will react by resizing groups, which lays this panel out again. Without the comparison, that would loop. The header needs the two QSize members, the signal, and accessors for the window to read them. On the lower panel's side, LayOutGroups needs a re-entrancy guard that repeats placement until it settles. The debts layout lets the totals take spare width from the search and filter columns as long as those keep their own minimums.

Tests should cover several things. With ample width, the column widths should match the designed ones. With a long name, the first column should widen and the purses' first column should equal the totals'. The reported totals need should be the summed text widths plus the margins, and it should fall back to the purses' texts when the totals are hidden. The filter need should use the label width when no filter is shown. NeedsChanged should fire once on a real change and not again on an identical layout.